The end-to-end test program has a guard that is meant to refuse every test when the tests would not run the program they name. That happens when the named program is missing, when it fails to start, or when what starts is this build's program even though QUADRATO_PROGRAM names another. Today the guard only reports a failure. GoogleTest then skips every test and ctest counts the run as a pass, so a broken setup looks green. The refusal has to make the whole run fail visibly, with the reason printed.

ProgramCheck is a GoogleTest Environment, and its SetUp checks three things. It stats each named file. It asks whatRuns() what actually starts. It compares that against QUADRATO_PATH and the named files. Each refusal goes through GTEST_FAIL. A fatal failure inside an environment's SetUp makes GoogleTest skip every test that follows, and ctest treats a skipped test as passing. So the guard that exists to stop a misleading run ends up producing one. GTEST_SKIP or a non-fatal ADD_FAILURE would do no better, because both fit GoogleTest's own reporting and neither reaches ctest as a non-zero status. The dependable signal is the process exit code.

I'll add a small static helper, refuse, marked [[noreturn]]. It writes "end_to_end_tests: " and the reason to std::cerr, then calls std::exit(1), which means including iostream. Each GTEST_FAIL call becomes a string built from the same parts the streamed message had. [[noreturn]] also matters for control flow. GTEST_FAIL returned from SetUp, but refuse has to be known never to return. Otherwise the compiler would not know that the code after the !runs check cannot use an empty optional. With the attribute, runs->file is only reached when runs is set.

Edge cases: std::exit skips stack unwinding of locals, but nothing here holds state that matters at exit, and static destructors still run. The early return for Windows builds under Wine, and for systems where executableOf finds no /proc entry, stays as it is, so those runs go ahead unchecked. The class comment should state the new contract: the program ends with status 1, and a GoogleTest failure here is not enough. A test should pin down that setting QUADRATO_PROGRAM to a missing path makes the test binary exit with status 1 and print the "not there" message, and that a correct setup lets the tests run. Whether ctest or a wrapper script needs any change to report this properly still needs a look.